The code in pictImage that sizes the offscreen target for a PICT is harder to follow than it needs to be: it works out emptiness twice, once through a ternary and again later. It should read simply and behave exactly as it does now.

Right now pictImage builds the destination `frame` in one of two ways. If `pic->frame` is empty, it uses a default `qd::Rect{}`. Otherwise it uses a rect scaled down to stay within `kMostImagePixels`, with each side clamped to at least 1. It then tests `frame.empty()` before calling `NewGWorld`. Because the clamp means the scaled rect can never be empty, `frame.empty()` is only true when `pic->frame.empty()` is true. The ternary therefore just carries the same emptiness check forward in a roundabout way.

I'll always build the clamped rect and put the guard directly on `pic->frame.empty()`. That states the intent plainly: skip drawing for an empty picture frame. When the source frame is empty or inverted, `w` or `h` may be zero or negative. The rect then comes out with each side clamped to at least 1 and is never used, because the guard stops us first. A test should check that an empty-frame PICT still gives an empty QImage, and that a huge frame still gets scaled and drawn as before.